The recording path reader does not follow the grammar the recording library actually uses. It accepts bare names with no type letter or extension, which the adapter never lists. It also refuses real names the disk stores: hours past 23 (up to 31) and minute and second fields above 59 (up to 63).

A name the adapter lists should always read, and a name without its type letter and extension should not. Durations for names with hours past 23 should still come out within a single day.

Separately, the "/mnt" file ops prefix should claim only paths where it ends at a component boundary. Today "/mntx/a" is claimed, though it is a local file.

Today the parameterized table in this test encodes a looser grammar with the wrong bounds. It accepts "08.00.00-08.15.00" with nothing after the times, and even "2010-3-5/2/8.0.0-8.15.0" with short numbers. It refuses "24.00.00" and "08.60.00" as if the clock were an ordinary 24-hour, 60-minute one. That does not match what the adapter lists from disk. Every real entry carries a type letter in brackets and an extension. The stored hour runs up to 31, and minutes and seconds up to 63. So the reader would accept names that never occur and reject names that do.

I want the accepted set to be exactly the library's grammar. That means times first, then a bracketed type letter such as R or H, then an optional "[@cluster][n]" pair, then ".h264" or ".jpg". An ".avi" name, or one with no type and extension, does not read. For the bounds I would rather widen the reader to 31, 63 and 63 than clamp to 23 and 59. Clamping would still refuse names the adapter hands us, and the point is that anything listed can be opened. The refusals I pin are 32 in the hour and 64 in the minute. I keep the existing structural refusals but rewrite them with a proper suffix, so each case fails for the reason its comment gives rather than for a missing extension: wrong partition, wrong case in "idea", bad year, month, day or channel, a four-digit channel that is too wide, a trailing component, and the "/mntidea0" and "/home/user" forms. I add "/mnt/x/idea0/..." so the partition must sit directly under /mnt.

Durations need care once hours exceed 23. The existing cases still hold: 900, 1200 across midnight, 0 for equal times, and 86399 when the end is one second before the start. An end of 25.00.00 after a start of 23.00.00 should give 7200, a plain difference that is still under a day. An end of 31.63.63 after 00.00.00 is 115443 seconds of clock. I expect RecordingDuration to bring that back within one day, giving 115443 - 86400. I still need to check how RecordingDuration reduces its result so it handles both this case and the wrap-past-midnight case. Possibly it needs a modulo rather than a single add of a day.

The duration test gets repetitive with six cases, so I turn it into a small table of times and expected seconds. Each path is built by prefixing the fixed directory and suffixing "[R].h264", which needs <string>. The times go into the failure messages so a broken case names itself.

A related change lives in the file-op registration table. The "/mnt" prefix should match only at a component boundary, so "/mntx/a" is no longer claimed, while "/mnt" itself and "/mnt/..." still are. That breaks the first-registered-wins test, which relied on "/m" claiming "/mnt/idea0" and "/mx". I would restate it with "/mnt" and "/mnt/idea0". The shorter prefix, registered first, should still own "/mnt/idea0/x" and "/mnt/ideb0". After the shorter one is unregistered, the first should go to the longer prefix and the second to nobody.

The tests should pin down several things. Every listed shape reads: with and without the cluster pair, hour 31, fields of 63. The bounds just past those refuse. A missing type, a missing extension or a wrong extension refuses. The existing parameterized test also checks that output is untouched on refusal, so a half-parsed name never leaks. Durations stay within a day for hours past 23.